The service dialog's operation tests run in the user-interface thread and block it while they wait for the controller's reply. A controller that answers slowly freezes the whole window. Nothing stops a technician from clicking another test meanwhile. The dialog also talks to a raw connection, outside the controller's request queue, so its traffic can collide with other users of the link. The tests should run without blocking the interface. The dialog should show that it is busy and keep its test buttons off until the reply arrives. Results that arrive after the dialog has been switched to another controller must not show up.

Today the dialog takes a Connection through setConnection. It fills its information rows by pausing the stream with StreamPause, calling getControllerId and then calling waitForReply directly. The tests work the same way: they pause the stream, send a command, wait for the reply and restart the stream, all on the calling thread. The header says so itself: they block the user-interface thread for the link's reply waits, and the speed test blocks it for its measuring second as well. That is the cause of the freeze. It also means the dialog goes around whatever order the controller imposes on requests to its link.

The fix is to hand the dialog a Controller instead of a Connection, and to make each test one request on that controller. The request runs on the controller's worker thread. The dialog attaches to its result with whenDone or whenReady and appends the lines when they come back. I prefer this to pumping events inside the wait, or to a private thread in the dialog, because the controller already serializes access to its link. Going through it keeps the dialog from ever waiting on the link at the same moment as another request. The sequences that now live in the dialog move to a shared helper in the controller layer, ServiceSequences. That helper reports whether the stream resumed, and the controller is told through reportStreamRestart.

Several edge cases need care. While the controller is busy, every test button must be disabled, and a second click must be ignored. Clear and Close stay usable, and the title gains a " - Busy..." suffix. Buttons the form disables for good, such as SSH 3 and CSH 3, must stay disabled when busy ends. Switching controllers mid-request is the subtle case. I bump a generation counter and reset the outstanding count in setController, so a late answer from the old controller is dropped rather than written into the pane. setController(nullptr) also has to reset the labels and the busy display.

The test file has to follow this shape. The TCP fixture now keeps a Controller that owns the TcpClient, plus a plain pointer to the link for the fixture's direct stream work. The serial rig builds its SerialPort, identifies it, and only then wraps it in a Controller. The rig declares the controller after the simulator, so it is destroyed first and ends its link before the simulator goes. The run helper can no longer read the pane right after the click. It has to wait, processing events, until the dialog is not busy, using QTest::qWaitFor with a generous timeout, and report "still busy" if that wait fails. tcpDialog also has to wait for the initial identification request to finish, and callers check the dialog it returns.

The new test should pin the behaviour down with a fault that delays the GAS reply by 700 ms. A QTimer ticking every 10 ms counts ticks while the controller is busy; several ticks prove the event loop keeps running. Right after the click, the test checks that the dialog reports busy, the GAS button is disabled and the title ends with "Busy...". A second click must add nothing to the command log, which should hold exactly one "GAS;".

To know that every late answer has been delivered, I queue a no-op request behind the test and wait for it to come back. Then the pane should hold "Get Active Signal" once normally, or zero times after a switch to no controller. At the end GAS is enabled again, SSH 3 stays disabled, and the title no longer says Busy. The params dialog tests change in the same spirit: they wait for idle and hold the main window's display tick while dialog requests run.